The web front-end has three gaps. The only way to give it a fixed token is --token, which leaves the secret on the command line where other processes can see it. I'd like --token-file (a file only its owner can read) and a TESSRA_TOKEN variable, and the variable should not be passed on to programs Tessra starts. When the phone program exits, the whole server exits, so open tabs go dead. The server should stay up and let a tab start the program again on the same address and token. Also, pages need the soft-key labels, whether the focus takes letters, which row is selected, and each mark's shape.

Right now runWeb takes options.token as a plain string. If it is empty, it makes one with randomToken; otherwise it checks it with validToken. It then builds the ServerConfig, prints the URL and calls main once. When main returns or throws, it clears the input source and busy handler, prints the exit note and returns the result. The server lives only as long as that one call. pictureJson sends picture.screen.text() and, for each mark, only the box, kind and background.

For the token, I'll move the choice into one place that returns an optional string plus an error message, so runWeb reports every failure the same way. The order is --token-file first, then --token, then TESSRA_TOKEN, then a fresh random token. That means options.token has to become optional, and the options parser needs a tokenFile field. I read TESSRA_TOKEN and call unsetenv on it before anything else, even when another source wins, so an SMS command or call handler started later never inherits it. The error for a bad value should name where it came from: the variable or --token.

The file reader opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal path cannot hang it or take it over. Checks then run with fstat on the open descriptor, not on the path, so the file cannot be swapped between the check and the read. It rejects anything that is not a regular file, not owned by geteuid, or that has any group or other permission bits, and it tells the user to chmod 600. It reads one buffer of 512 bytes, which is enough for a 256-character token. It drops a trailing "\n" and then a "\r", and leaves the rest to validToken. Edge cases: an empty file fails validation rather than reading as nothing, and a read error must still close the descriptor.

For restarting, the simple idea of re-creating the whole server would change the port and break open tabs. Instead I keep the server and WebInput alive and loop around main. When main ends, I clear the handlers, print the note and make the input forget its request state. The forgetting matters because the instance's socket is gone, and a new run may reuse the same descriptor number, so watchedFd_ and the pending flags must reset. If a signal caused the exit, I return the result as before. Otherwise the server marks itself ended and carries the exit note. waitForStart runs the io_context until a tab asks for a start or a signal arrives. Then platform::resetWindows clears the window state and the loop goes again. The server side needs setEnded and takeStartRequest, the page needs a way to ask for a start, and platform needs exitNote and resetWindows. All of these still need writing or checking. A report callback in the config lets the server print its own notices with the program-name prefix.

For the picture, the screen image now carries softLeft, softRight and textEntry, and markedText puts '>' in front of selected rows. I switch pictureJson to markedText, add the three fields, and append each mark's shape rectangle, which the page script must read in the new order.

Tests should cover the token order and the variable being unset afterwards. They should check that the file is refused when group-readable, owned by another user, or a directory, and that a CRLF ending is trimmed. They should check that a program exit leaves the port serving and that a start request brings the program back with fresh windows, and that the JSON includes softLeft, softRight, textEntry and the '>' markers.